The WhatsApp coupon and after-sale delivery code decides whether a sale is completed or cancelled and whether an NFC-e is authorized. It makes these decisions by comparing against hand-typed Portuguese status words such as "autorizada", "concluida" and "cancelada". Other fiscal services in the app are moving to one shared vocabulary for sale statuses and fiscal states. This file should recognize the same words through that shared vocabulary, so that a spelling or casing drift in one place cannot make a valid coupon look unauthorized, or a cancelled sale look deliverable. The observable behaviour should otherwise stay the same.

Right now `authorizedCoupon` lowercases the row's `status` and accepts only "autorizada" or "autorizado". It rejects the row when `sale_status` equals "cancelada". In `PdvAfterSaleWhatsapp::verify`, the sale must have `status` exactly "concluida", and the queue row's `state` must be exactly "autorizada". All of these are string literals local to this file. The prepare, payment-override, conversion and multicaixa display services are switching to the shared `fiscal_state.h` / `status_words.h` headers, and this file is drifting out of step with them.

I'll include both headers. The fiscal-state checks go through `isState(..., FiscalState::Autorizada)`, and the sale-status checks go through `status_words::kSaleCompleted` and `kSaleCancelled`. I'm keeping the extra "autorizado" spelling in `authorizedCoupon` as a separate literal comparison. That is what the coupon path accepts today, and I'd rather not narrow it silently. Whether that masculine form belongs in the shared vocabulary still needs a look. I could have added local constants in this file, but that only moves the duplication. The other services in this group are all converging on the shared helpers, so this file should too.

Edge cases depend on how `isState` compares. The coupon path already lowercases before the check. The `verify` path passes the raw `state` text, and previously that had to match exactly. If `isState` normalizes case or whitespace, `verify` becomes slightly more lenient. I should confirm that matches what the fiscal queue writes. The sale-status checks stay plain equality against the constants, so they only keep current behaviour if the constants hold "concluida" and "cancelada". I need to check that. The `verify` condition is long, so I'll re-wrap it without changing the order of the checks or the error message. That includes the production ambiente, access key, protocolo and the nfeProc/key presence in the XML.

Tests should cover three things. First, an authorized production coupon still passes under both "autorizada" and "autorizado", and a row with `sale_status` cancelled is rejected. Second, `verify` throws "Venda não concluída ou inexistente." for a non-completed sale. Third, it throws the NFC-e message when `state` is anything other than authorized, for example a pending state.